When a target database is read with only some elements kept, the filter looks at element names alone. Every element whose name any caller wants is kept, wherever it sits and whatever its attributes are. In a large file, an element name that recurs under many parents, or with many key values, still fills the database with records that can never match. Callers should be able to ask for elements on a given name path that carry given attributes and values. Everything else, and all that lies inside it, should be left out, so that large files load faster and use less memory.

Today `keepOnly` folds each name to lower case and stores it in `m_keptNames`, a set. `leftOut` keeps the root and any element whose folded name is in that set, and `m_skipDepth` drops everything below an element that is left out. The test is too loose. A name like "b" is kept under every parent and with any attribute values, even though the locator and update callers really look for one name path, and the update side also looks for specific key attributes. I want callers to hand over a list of wanted entries, each a path plus an attribute list.

I store these as a map from folded path to the attribute lists given for it, so one path can carry several alternatives. An element is kept if its path is in the map and its start tag holds every attribute of at least one list. An empty list matches any tag. The case of A to Z is ignored only in paths; attribute names and values compare exactly. To know an element's path while parsing, I keep a stack of folded paths of the open elements, `m_foldedPaths`, and build the current path into `m_foldedPath`. `leftOut` builds that path even for the root, since children need it, and it now takes the attributes as well. The push and pop of that stack in the element handlers, and its clearing in `load`, still need care so a skipped subtree never touches it. I prefer filtering during the parse over filtering after load, because the point is to avoid building the records at all.

Both callers change. The locator passes `namePath()` with no attributes. `XmlManager::updateFile` passes `namePath()` together with `XmlUpdateModel::matchAttributes(*record, false)`. That relies on `fileElements` probably listing every ancestor's path, since a path not in the map is dropped. The `<unordered_set>` include goes. The test should pin down that a path that differs only in case still matches. It should show that the same name with the wrong value is dropped, and that a wanted path under an unwanted parent is not kept. Left-out elements must still count among their parent's children.